When a column of the table is hidden, an empty gap is left where it used to be. The column should disappear cleanly, and the remaining columns should take up the room it frees, the same way they already adjust when a column is shown again.

The column-width handler treats a width that goes to or comes from 0 as a column being hidden or shown, and it calls Ajustar at once. Hiding is the problem case. The header sets the section's width to 0 before the section counts as hidden. So Ajustar measures and repartitions while the column still looks visible, and it gives the column its width back. Once the hide finishes, that width stays behind as an empty column. Showing a column is not affected, since by then it already counts as visible.

I'll split the two cases. When the width becomes 0, I defer the adjustment until the event loop runs again, through a queued invokeMethod, so the hide has finished first. When the width comes from 0, the immediate Ajustar stays. An ajustePendiente flag collapses repeated hides, for example several columns hidden in one go, into a single pass. The lambda captures this, but because it is queued on this as the context object, it is probably dropped if the object is destroyed first. The header needs the new member and the flag. A test should hide a column and then check, after events are processed, that it is hidden with no leftover width and that the elastic column absorbed the space.